The command-line tool can already show a progress window on the terminal with --progress. It cannot ask anything, though. An existing file is replaced without warning. An archive that needs a password which was not given just fails. A damaged entry ends the run. Users want to opt in to being asked on the terminal instead, through --ask-overwrite, --ask-password and --ask-on-error.

Today main walks the leading arguments and recognizes --progress, which ORs TESSAREX_FLAG_PROGRESS into options.flags. Anything else is reported as an unknown option, and the tool returns 2. The library side probably already carries flags for the overwrite, password and error questions (TESSAREX_FLAG_ASK_OVERWRITE, TESSAREX_FLAG_ASK_PASSWORD, TESSAREX_FLAG_ASK_ON_ERROR), and there is terminal dialog code to answer them. That should be confirmed. The CLI is simply missing a way to set those flags. I'll add three more branches in the same style, one flag each, so they combine freely with --progress. I prefer this to one catch-all "--interactive" switch because a user may want overwrite prompts but no password prompt.

The help text must list the keys each question takes, matching the terminal dialogs. That is o, a, s and c for overwrite. For the password it is Tab to show or hide, Enter to accept and Esc to cancel. For errors it is Enter to go on and Esc to stop. It should also say that without a terminal the questions cannot be asked and the operation stops. The pseudo-terminal test is being moved onto a shared Pty helper, probably so these dialogs can be driven the same way. Tests should check that each option is accepted, that an unknown option still yields 2, and that each dialog answers correctly to typed keys.